Many drawer and widget source files each define their own identical local helpers, setFill and setStroke, that pass a ColorF's components to the graph context. These copies should be collapsed into one shared place. The aim is to keep colour-setting consistent and stop every new drawer from pasting the same two lines.

This file has private setStroke and setFill helpers next to adjusted() and showCString(). Each one unpacks c.r, c.g, c.b, c.a into gc.setStrokeColor or gc.setFillColor. The same pair is pasted into many other drawers: button, clock panel, quit dialog, location wizard, emerging menu and more, always inside an anonymous namespace and in varying order. I'm going to give them a single definition in a small framework header that these files include, and delete the local copies in the same pass. If I move only some of them, the shared header's versions and the file-local anonymous-namespace ones become ambiguous at the call sites and the build breaks.

Putting the helpers onto CGraphContext as overloads is another option. But that reaches into the graphics layer for a ColorF convenience, and every call site would need rewriting. A free-function header keeps calls like setFill(gc, colour) exactly as they are. The helpers have to remain inline or be defined once to avoid multiple-definition link errors. Behaviour should stay the same, so the existing drawing tests or rendering checks should keep passing with identical colours.